A 4-channel decoder state currently handles a steady scene turn that mixes Z with X or Y by turning every frame in registers as it reads it. Where no speaker takes Z, that turn could instead be folded into the gains, with Z shelved like X and Y, so the per-frame work goes away. The fast paths have to handle such a folded turn too, and the test that compares the vector block decode and the whole decode path against the scalar loops should cover folded turns next to the unturned and per-frame-turned cases.

Right now the fast-path tests build an unturned and a turned state for 4 input channels. The turned one gets kTurn through DecoderState::SetTurn on both the scalar reference and the vectorised state, and the test asserts that SetTurn succeeded. TurnsFor returns a list of matrix pointers, with null meaning unturned. That covers two ways of decoding, but the state is gaining a third. FoldTurn takes the turn and its inverse and folds them into the coefficients, and Z then goes through a fourth shelf whose memory is kept in m_ZPrevIn and m_ZPrevOut. KernelView hands the kernels folded coefficients and a lane-3 shelf, and the AVX2 kernel now loads and stores all four lanes of the shelf memory. None of that is exercised by the current comparison tests, so a vector path could drift from the scalar one without being noticed.

I want the tests to name the mode rather than pass a pointer around. A nullable pointer can't express "same matrix, different mechanism". So I'll replace TurnsFor with an enum Turning { None, PerFrame, Folded } and have TurningsFor return all three for 4 channels and only None otherwise. The kernel side already has the same three-way enum, so the names line up. The one thing that varies is how the turn gets applied, which fits a small helper, Turn(turning, a, b). It calls SetTurn for PerFrame and FoldTurn for Folded on both states and reports false if either refuses.

Folding needs the inverse matrix. kTurn is orthonormal, with rows (0.8, -0.36, 0.48), (0.6, 0.48, -0.64) and (0, 0.8, 0.6), so its inverse is its transpose. I'll add kTurnInverse as the transposed table rather than computing it in the test, and I'll update the comment on kTurn to say the pair is a turn and its inverse.

The main edge case is that FoldTurn returns false when any speaker has a nonzero Gains[3] entry, because folding only works when no speaker takes Z. So in the loops I can't assert success any more. When Turn fails I'll assert that the type is 6, the two-layer table that gives Z to speakers, and skip that combination. That keeps the test strict: a fold refused on any other table is a failure, not a silent skip. It also means the PerFrame case is still checked for type 6, since SetTurn on a 4-channel state shouldn't refuse. If it did, the same assertion would fire, which is fine.

The block test runs two blocks in a row so the carried shelf memory is compared too. With Folded that now includes the Z shelf memory in lane 3, which the old AVX2 SaveShelves dropped and the new one keeps. The whole-path test covers every sample format and the odd lengths 1, 2, 3, 9, 64, 65 and 301, so tail handling with a folded turn gets hit as well. The trace messages should print the turning mode as an int in place of the old "turned" flag, so a failure points at the right mode.

Nothing else in this file has to change. MakeState, the plane comparisons and the guard bytes after outB stay as they are. What the tests pin down is that for every instruction set, table type, format and length, a folded-turn decode gives the same output and the same carried memory from the vector kernels as from the scalar kernel. It would be worth a separate check that folded and per-frame decodes agree with each other numerically, but that is a different comparison from what these two tests do.